The file panel can show only local folders, but users need it to browse a folder on a remote server. While a panel is remote, reloading and the status line must work on the server listing. A late local listing must not overwrite what the panel shows.

Right now `reload()` cancels the worker's listing and then starts a local listing: it clears the listing error, shows the loading text and makes the model non-interactive. `takeListing()` drops a result only when it was cancelled, when it is for another folder than `currentURL()`, or when its hidden-files setting differs. `updateStatus()` builds its text from the local worker state. Once `isRemote()` reports a live remote session, each of these would act on local state that has nothing to do with the server folder on screen. I keep the cancel at the top of `reload()`, so any local listing still running is stopped before I hand off to `reloadRemote()`.

I'd rather put early returns into these three entry points than add remote checks inside every step. Each one becomes a clean branch point, and the remote side keeps its own listing, numbered through `takeRemoteListing`, and its own status. One edge case matters most. A local listing that was already queued before the panel went remote can still reach `takeListing()`. Its folder may even match `currentURL()`, so the remote check has to be part of the condition and cannot be left to the folder comparison. Tests should show that in remote mode reload and status go through the remote paths, and that a late local result leaves the remote entries as they are.